When padctl writes to a controller while the PadControls demo window is open, it warns, but that warning is too coarse. It fires whenever any window is open, even one showing a different controller or state file. It does not say which controller the window is on. Its description of what the window's next Save does ("writes the settings it shows, over this change") needs checking against what Save actually does now. padctl should warn only when a running window shows the same controller or state file, however that file is named. The warning should name the controller and describe the Save outcome accurately, in English and Chinese.

Today the test context hands padctl a `windowOpen` callback that takes nothing and returns a flag. The fixture fakes it with a plain `windowOpen` member that the test flips on and off. So the decision is global: padctl knows only that some window exists, not what it shows. Any open window triggers the warning on a write, even one pointed at an unrelated emulator state file. Reads stay silent, and that part is right.

To warn only when it matters, the check needs to know which controller this run is writing to. I'll have `windowOpen` take an identity string for the controller or state file. The test then answers from real markers in its temporary folder through `WindowShows(identity, folders)` instead of a flag. Each folder comes paired with `geteuid()`, probably so that only markers belonging to this user count. Marker publishing and the lookup belong with the system-info code, and the window itself probably has to publish a marker while it is open. That needs a look where the window starts and closes.

A process check would be the obvious shortcut, but it still could not say what a window shows. The identity has to survive how state files are written. The file is replaced on every save, so anything tied to the particular file object would stop matching after the first save. I'll compare by name, normalised, through `StateFileIdentity`. A path like `./sub/../controller.bin` must match `controller.bin`. That only resolves when `sub` exists, so the test creates it first. A window on `other.bin` must not match. A marker that has been dropped, because the window ended, must not count either, even though it once named the right file.

The wording changes too. The warning now names the controller as the transport reports it, "emulator test" in the test. It says the window's next Save keeps this change except for settings that were also changed in the window. The Chinese text changes the same way. This only holds if the window's Save really works like that, so I need to confirm that before relying on the new text. The other test files in this batch don't touch the warning.

The test should pin down several cases. A window naming the same file by a different path warns on `set`, in both languages, and the message names the controller. `show` stays silent. Once the window shows another file, a write just reports "written and verified (64 slots)". After the marker is pointed back at the right file and then dropped, the next write is quiet as well. That last step matters: it proves an ended window isn't taken for a live one, not just a window on some other file.

The `unistd.h` and `QDir` includes come in for `geteuid` and `mkdir`. The `windowOpen` member goes away, since the temporary folder now stands for the set of open windows.